The disk cache has several gaps. After a 304, a refresh targets the entry by id alone. If another process has replaced or removed that entry meanwhile, the refresh can write stale fields over a newer entry, with a checksum taken from a body Find never checked. A refresh also keeps connection-specific header fields such as Connection. A bound made smaller since the last run is enforced during Open, which is called before any window shows. Refreshes should leave a replaced entry alone. Only end-to-end fields should be kept. Bringing the cache within its bound should happen on a worker at start.

Today Refresh takes only an entry id. It opens an IMMEDIATE transaction and selects the row by id. It reads the body back from the row or its body file, recomputes the checksum and writes the new fields. Nothing ties that row to what Find returned. Ids are plain INTEGER PRIMARY KEY, so SQLite can hand out a removed id again. I'll make Refresh take the CacheHit and record the checksum Find saw in it. The new checksum is computed from the hit's body, the one Find verified. The update then applies only while id and checksum still match. To make a stale id name nothing, I'll switch to AUTOINCREMENT and raise kSchemaVersion to 2. Remove gets the crc too, so Find dropping a damaged entry cannot delete a newer row that reused its id. Fields go through KeptFields in both Store and Refresh, so Connection and similar fields are dropped.

Evict currently runs in Open under the lock. With SQLite's busy timeout it can wait on another process, which is bad before the window appears. I'll fold it together with SweepStrayFiles into one Tidy call that main posts to a worker. The header comment needs to mention the busy wait.

The test should pin down three things. After a refresh that includes a Connection field, only the ETag remains. When the entry is stored anew and then refreshed with the old hit, the newer body and its own ETag survive and the entry id differs. The eviction test, which reopens with a quarter of the bound, now has to call Tidy before checking StoredBytes.